The menubar offers remediation actions for Full Monitoring, but the store has no way to carry them out. Choosing "enable Full Monitoring" should show the enable prompt, and choosing "open System Settings" should open the system settings. Each action should do only its own thing, and tests should cover both.

The store already owns a full monitoring coordinator, which can present the enable prompt. Nothing routes the menubar's remediation actions to it, though, and the store has no way to open the system settings. I plan to give the store one synchronous entry point. It switches on the action's kind: the enable kind calls the coordinator's presentPrompt, and the settings kind asks an injected URL opener to open the system settings. The opener goes into the Platform struct and defaults to null, so existing callers keep compiling. When the opener is null, nothing opens. I prefer an injected opener over a direct system call because the tests can then record what was asked for.

The test fixture needs a RecordingUrlOpener passed through Platform. The fixture's make() function needs to pass it along. The test should check that the enable action shows the prompt exactly once and asks the opener for nothing. It should then check that the settings action leaves the prompt count at one and records exactly one request, which must be the SystemSettings variant.